The configuration sheet, the printable summary of a panel's settings, is built from a loose bundle: the editor's control items, a separate card-present flag, a separate UGA tempo and a separate pair of access codes. The rest of the program now describes a panel with a single configuration value, used for saving files, for transfers and in the tests. The sheet should draw every value it prints from that same configuration, so that the printed page always matches what is saved and sent. The printed layout and wording must stay exactly as they are.

Today each section of the sheet reads from a different part of SheetContent. `loops` and `card` test `c.cardPresent`, and the per-loop rows read `c.items.AlarmModes` and `c.items.CommandMatrix`. `relays` reads `c.items.RelayMatrix`, and the function table reads `c.items.FunctionTypes`. The AES line uses `c.items.AesChoice`, the tempo paragraph uses `c.ugaTempo`, and `misc` takes `c.items.Output12vMode` together with `c.codes[0]` and `c.codes[1]`. The sheet is therefore built from a ControlItems snapshot plus three side fields. File saving now builds a PanelConfig through `m_view.configuration()` and no longer copies items across by hand, and the tests are written against PanelConfig too. So I want the sheet to read from the same single source.

I'll have SheetContent carry a `config` of that type and point every access at it. Most fields keep their names: AlarmModes, CommandMatrix, RelayMatrix, FunctionTypes, AesChoice and Output12vMode. The codes become `c.config.AccessCodes[0]` and `[1]`, and the tempo becomes `c.config.UgaTempo`. I could keep ControlItems and copy a config into it, but that would bring back the hand-written copy that saving just dropped, and it would let the sheet drift from what is written.

The card flag needs care. It was a bool. In the configuration, `UpCardPresent` is a byte that is sent as-is in the card command, and the test's expected send stops after the frame that follows it when `UpCardPresent != 1`. To stay consistent with that rule, I'll treat the card as present only when the value equals 1. Any other value, including a stray 2, prints the "carte UP absente" wording. I'll write the same comparison at all five places: the section title, the extra heading columns, the per-row UGA/CMSI cells and the closing note in `loops`, plus the early branch in `card`. A small helper would be tidier, but writing the comparison out keeps each site obviously tied to the rule used for transfers.

The output itself must not change. The section titles, headings, table widths, the "AES Interne"/"AES Externe" and "Permanente"/"Réarmable" choices, and the `codeText`, `ugaTempo`, `functionType` and `cmsiFunctions` formatters all stay as they are. Only the place the values come from changes. The loop counts still use kLoopCount, kRelayCount and kFunctionCount. They should agree with the sizes of the configuration's arrays, but I'll check that rather than assume it.

The code that fills SheetContent also has to change. Whoever built `items`, `cardPresent`, `ugaTempo` and `codes` should now just hand over the configuration, probably from the same `configuration()` call the save path uses. I need to find every producer of SheetContent and remove the old fields, so nothing is left half-filled.

A test should render the sheet from a configuration like the example one in the transfer tests: two loops set to double mode, loop 3 driving functions, function 2 RSC_UGA with its options, external AES, and codes "ABCA" and "CCAB". It should check that the codes, the AES line and the CMSI columns appear with the card present. It should then set `UpCardPresent` to 0, and separately to a value other than 0 or 1, and check that in both cases the columns disappear and the "sans objet, carte UP absente" texts appear. The 12 V line should also be checked for both mode values.